The "Files Completed" list on the convert page is a widget that owns its own entries, and the page builds its own batch run straight from the platform services. That leaves the record of finished and failed files locked inside one page widget, where only that widget can reach it. The record should live in a session that the page draws on, with the page only showing it. The parallel-run tests must then build their page from a session. They must check entries and error tooltips through the shared done list. They must also seed an old entry through that list, not by writing into the view.

Today the parallel-run test fixture builds a ConvertPage straight from Platform::Services and attaches the TestHost to the page. The page's done list is a QListWidget, so the tests read tooltips with doneList()->item(n)->toolTip(). In cancelWithTwoEncoders they push a stale line in with addItem. That couples the tests to the widget that holds the data. On the page side, the done list becomes a QListView over a DoneListModel that wraps the session's doneList(). The page is then built from a Session and no longer creates its own BatchRun from services. So the fixture has to follow.

In init I make a Session from m_services and keep it in a member. The page gets built from *m_session, and m_host attaches to the session, not the page. Declaration order matters here. m_session is declared before m_page, so in reverse destruction the page goes first. In cleanup I also reset the page explicitly and then the session, before the encoder. The page holds a reference to the session and must not outlive it. The encoder reset still comes last, so scripted encoders that are still waiting give up.

Reads go through helpers. I use ToolTipAt(view, row) in place of item()->toolTip(), and the include moves from QListWidget to QListView plus DoneList.h. The "old entry" seed in cancelWithTwoEncoders now appends DoneEntry::converted with a made-up input path to m_session->doneList(). A refused Start must still leave doneEntries() empty, so clearing the list still has to work when it goes through the session. I could poke rows into the model through the view instead, but that would undo the point. The data belongs to the session, and the view is read-only since edit triggers are turned off. The sibling fixtures, the convert-page test and the mp3enc batch test, get the same treatment. ConvertPage's own test also needs a way to rebuild page and session together when services change.

The tests should keep pinning the existing behaviour. In failureBesideARunningFile, the first done entry carries the encoder's stderr reason as its tooltip and the next one has an empty tooltip. Order stays error first, then the files as they finish. A cancel with two busy encoders clears the list even before both have ended. Start stays refused until then.